Verifying an archive with very many small entries is slow. Each entry's stored bytes are read with their own read, so a million small entries cost a million reads, even when their bytes lie next to each other in the file. Verify should be able to read a run of neighbouring entries in one read and then check each entry from the bytes it already holds. A read error on one entry should still be reported as that entry's own problem.

The archive backend's stored_stream builds a StoredStream for an entry. It checks that the record's stored range lies within the file and that an uncompressed record has comp_size equal to size. It sets the codec and the declared size, and its pieces come from a RangePieces that reads the record's range through reader_. The only way to get a stream is to have the backend read from the file. So verify's plan to read a whole run of entries at once has no way to hand those bytes over.

I want a second stored_stream overload that takes a span of bytes already read and yields them as a single piece, then an empty span. The range and size checks and the codec choice must match the reading version exactly. So I'll move the shared body into a private template, stream_of, which takes a factory for the pieces. One overload passes RangePieces, the other a small HeldPieces that hands its span out once with std::exchange. A template with a lambda avoids building both kinds of pieces or branching on an optional. The span isn't copied, so the caller's buffer has to outlive the stream, and the header comment needs to say so.

Two other places have to change. The zstd decoder currently copies each piece into a Bytes buffer. Holding a span instead saves that copy, but it relies on a piece staying valid until the next call to next(), which both piece types probably meet. EntryStream also needs an open overload that takes a StoredStream and an id. Tests should check that a held-bytes stream decodes the same as a read stream, for both plain and compressed entries. They should also check that a mismatched comp_size is still rejected through the new overload.